The benchmark code repeats the same timing sequence in several places. Each copy starts a stopwatch, performs an action, reads the elapsed seconds and then pumps messages. The listing measurements also repeat "clear the list, pump, show the location" in more than one file. These copies can drift apart and make the measurements inconsistent. I want one shared way to time an action and one shared way to time showing a location, so every benchmark measures the same thing.

In this file, TimeCommandOnAllRows and TimeVaultView each build a Stopwatch by hand. They run the action, read Seconds before calling Pump(0), and return that value, so the pump happens after the reading and is not timed. TimeVaultView also clears the item list and pumps first, so every run starts empty. The folder benchmarks have the same pattern in TimeFolderListing and TimeSort. The only difference between TimeVaultView and TimeFolderListing is the location string. That duplication is the problem.

I'll put two helpers in bench_support next to Stopwatch and BestOf. TimeThenPump takes a std::function, times only the call, and pumps afterwards. TimeShowingLocation clears the list, pumps, then uses TimeThenPump around ShowLocation. The support file will need the browse headers, and the header will need <functional>. With those in place, TimeVaultView goes away. MeasureVaultView passes kVaultMarker straight to TimeShowingLocation inside BestOf, and TimeCommandOnAllRows becomes a single call. I could have made the helper a template instead of using std::function, but the cost of the indirection falls outside the timed region except for one call, which is negligible at these scales. What needs checking is that the order stays the same, with the pump outside the timing and the clear before it, so the reported numbers keep their meaning. The row counts that CheckRowCount verifies afterwards should stay the same.